The data-driven test in TestBmpCheck is named missing_data, the same as the bmp_check::missing_data function it exercises. Its rows cover both truncated files and forged headers, such as the largest header. It should get a name that says what its cases probe, so failures read clearly and the test isn't confused with the API.

Right now the private slot missing_data and its companion missing_data_data feed rows of BMP byte arrays into bmp_check::missing_data and compare the returned cause string. Rows whose cause is empty are complete files, and the rest expect "truncated BMP data". The rows go beyond plain cuts: the "largest header" row builds a file with INT_MAX width and height and 0xffff bits. So the name undersells the cases, and a QtTest failure line reading "missing_data" is ambiguous next to the function of the same name.

I'm renaming the pair to cut_and_forged and cut_and_forged_data. QtTest pairs a data function with its test by the "_data" suffix, so both names have to change together or the rows stop feeding the test. The rows and the QCOMPARE against bmp_check::missing_data stay as they are. I still need to check whether any test filter, script or CI config runs this slot by name.